When an RTF file places a picture in a run of formatted text, for example bold 10pt Times New Roman, the imported picture does not carry that formatting. A selection that spans the text and the picture then shows mixed formats, and text typed right after the picture loses the run's font, size and weight. Pictures should take the character format of the text around them, for PNG and WMF alike, and this should survive writing the document back to RTF.

The reader probably builds an image format for a picture from scratch, from the blip data and its size, and inserts it without the character state of the enclosing group. The font table entry, the \fs size and \b at the point of \pict are all known, but they never reach the image format. Both picture paths matter, PNG blips and metafiles like wmetafile8, so whatever builds the image format has to start from the current character format and only set the image-specific properties on top of it. I need to check whether the two paths share one insertion helper or each make their own format. If they are separate, both need the fix. Starting from the current format also beats copying selected properties by hand, because any later format attribute comes along for free.

The writer also needs a look. If it emits picture groups without the surrounding \f, \fs and \b, or resets state after them, then a round trip could drift. So the test reads "a", a picture, then "b" with font Times New Roman, size 10 and bold, and checks that the plain text is a, U+FFFC, b. At cursor positions 1, 2 and 3 it checks that only position 2 is an image format and that all three share the family, point size and weight. It then checks that writing, reading again and writing again gives identical output.